Two copies of the game can run on the same data.dat at once. Each saves over the other's progress, and the player loses records without being told. The game should allow only one copy per record. A second copy started on the same record should say so and end before any window shows. The test helper that starts as the game does must show this too, so the behaviour can be checked from a test that runs two processes.

The save helper is a small program that tests drive. Its "start" mode sets the app dir, calls LoadData, prints "loaded <result> <tryCount of 1-1>", and then saves record n. Nothing stops a second process from doing the same on the same directory. The header now declares lockRecord, which takes a lock file beside the file the game saves to and holds it until the program ends. It returns false when another copy holds the record. So the helper's "start" should call lockRecord before LoadData, exactly as the game's startup probably will, and exit with a distinct code, 4, when it is refused. The codes 0, 1 and 2 already mean saved, failed and usage.

To test refusal I need a process that holds the lock for a while. A new "hold <dir>" mode takes the lock and loads the record. It returns 1 on a Fatal load and prints "held" so the test knows the lock is taken. Then it blocks reading stdin until EOF. The test closes stdin to release it, with no sleeps or signals. Its exit code is 4 if another copy holds the record. The usage message also has to list start and hold.

A test should start "hold", wait for "held", then run "start" on the same dir and expect exit 4 with nothing saved. After closing hold's stdin, "start" should succeed. The header also says that where no lock can be made the game goes on, so a test probably needs to cover an unwritable place too.